The HostWindow drag test is flaky. It records the exact messages a drag produces, but if the real mouse pointer happens to rest over the test windows, stray pointer moves get mixed into the recording and the expected sequence no longer matches. The test should give the same result wherever the pointer sits.

The test DragsReachTheDeepestWindowUnderThePointInItsOwnPixels clears the received log and calls SendDrag on the editor at {40, 45}. It then compares what each window got against a fixed expected list. The drag is delivered as messages, but the system's one real pointer is shared with every program on the display. When it sits over the host or its children, the system produces move messages of its own, and those land in received next to the synthetic ones. The result then depends on where the user's mouse happens to be.

I don't want to filter moves out of the log, because the drag itself is made of moves and the test needs to check them. Instead, before clearing the log, I move the pointer outside the host. I read GetWindowRect and call SetCursorPos 50 pixels past the bottom-right corner. Then I pump messages for a while so that any move or leave the system generates is handled and dropped by the clear. The offset assumes the host is not placed at the edge of the screen. The other drag tests in this file probably need the same call, which I still need to check.